The GDI-style drawing layer has no way to draw a dotted focus frame, no system colours, and no system metrics. Controls that draw themselves therefore have to hard-code their palette and their scroll-bar size, and they cannot show keyboard focus. I want the classic desktop defaults for these colours and metrics available through the usual Win32 names. I also want a focus rectangle that can be drawn a second time to erase it.

Today the header declares only Polygon, Rectangle and FillRect for shapes. It has nothing for focus frames, nothing for system colours and nothing for metrics, so every control invents its own grey and its own scroll-bar width. I'll add DrawFocusRect, which inverts every other pixel with an XOR against 0xFFFFFF. Because it only inverts, drawing it twice gives back the original picture, and that is exactly how callers clear focus. I could have built it on a pen or a brush, but neither gives that undo-by-repeat behaviour. The edge cases need care. With a zero-size rect (right-1 < left) nothing is drawn and the call still succeeds. When the rect is one pixel tall or wide, the opposite edge must not be inverted a second time, or the two inversions cancel. The side loops start at top+2 and stop before the bottom so the corner pixels are inverted only once. Pixels outside the bitmap are skipped.

For colours I'll add a handful of COLOR_ indices and GetSysColor, which returns 0 for an unknown index. SystemColor sets the top bit on an index so it can travel as a COLORREF, and ColorToRGB resolves it back through the low byte. GetSystemMetrics returns 17 for both scroll-bar metrics and 0 for anything else. Tests should check that two DrawFocusRect calls restore the pixels, that the dot pattern holds on a 1×N rect, and that ColorToRGB maps both tagged and plain colours correctly. Callers that hard-code these values probably need a look.